The annotation layer hands out its mark list, selection, angle taps and redo stack as freely writable lists, so any caller can append, assign or clear them behind the layer's back. Nothing the layer might need to do when its state changes can be relied on. The layer should own that state: callers read it, but every change goes through the layer itself. The export plugin tests and the other viewer tests that seed marks this way must keep working and must still test the same scenarios.

Right now the tests build their fixtures by reaching straight into the layer. They stream a freshly made DrawnPathPtr onto `layer().paths()`, assign whole lists to it, set `selection()` to index lists, clear it in place, and stream points onto `angleTaps()` or entries onto `redoStack()`. That only compiles because those accessors return mutable references. Once the layer stops exposing writable lists, every one of those call sites breaks. In this file those are the burned-in stroke, PDF report, DICOM secondary capture and zip bundle cases.

The layer is meant to provide an explicit way to replace each list, and the natural rewrite keeps each test's meaning. Read the current marks, concatenate a one-element DrawnPathList with the new mark, and hand the result to `setMarks`. Selection goes through `setSelection` or `clearSelection`, angle taps through `setAngleTaps`, and the redo stack through `setRedoStack`. I could instead add an append-style helper to the layer just for tests, but that widens the production API for fixture convenience. Read-plus-replace is a little more verbose but uses only the one mutation path. I'm going with it. A rename-only approach that kept mutable accessors under another name would defeat the point.

One subtlety: the next line in these tests still writes `paths().last()->points = …`. That still works even if `paths()` becomes read-only, because the list holds shared pointers and the mark object itself stays writable. So setting the points after the mark is already in the layer should behave as before. Whether the layer wants to forbid that later is a separate question. I also need to confirm that `setMarks` with an appended list keeps earlier marks in order, so `last()` is still the mark just added. I also need to check that nothing in the setter clears the selection or redo stack in a way a test depends on. The undo/redo test sets the selection after committing marks, which should be fine.

The same rewrite probably applies across the other test suites that seed the layer: export, video, GSPS, the viewer page and the layer's own unit tests. Production callers of the old accessors need a look too. The tests themselves are the check. The exported PNG size, the PDF text containing the mark, the valid secondary capture and the zip name should all come out the same as before, which shows the seeding through the layer is equivalent.